Several pictures placed together, such as the beam images of one run on a page, cannot be compared today. Each image is scaled to its own grey range, so the same intensity shows as different greys. The label, scale and intensity-bar strips are sized as fractions of the whole surface, so pictures on one page do not line up. A multi-beam run also opens on the last beam instead of the bright field. The views should be comparable, aligned, and open on the bright field.

Today an ImageView maps grey levels from each image's own minimum and maximum, and draw_annotations sizes the label strip, the scale strip and the intensity bar as fixed fractions of the plot size (0.11, 0.14, and 0.017 to 0.05). That works for one picture filling the screen. On a page of several pictures it gives mismatched greys and strips that change with the panel. I plan to add an optional shared range, shared_lo and shared_hi, to the view. It only takes effect when lo < hi, so the default of 0 and 0 keeps each picture's own range. shown_levels then maps values into that range, still clipped at the image's clip value and clamped to the top level. NaN goes to level 0.

I also add a fixed_layout mode: an image viewport, label_strip, scale_strip and bar_width set by the caller. It sits alongside the proportional sizes and does not replace them, because the single-image viewer should keep its look. view_of_run should now make the beam with index 0 the current image, and its comment must say so. Tests should check that a shared range gives equal values equal levels across images, and that a run opens on the bright field.